Validating a T3D paste gathers every pin of the target graph whenever any LinkedTo reference appears. That happens even when every link points to a pin defined in the pasted text itself. On large graphs with tens of thousands of pins, this makes pasting a self-contained chain of nodes needlessly slow. The graph should be consulted only when some link leaves the text.

Right now ValidateT3DRecordsAndLinks returns early only if ReferencedPinIds is empty. Otherwise it calls CollectGraphPinIds to fill a set with every pin id in the graph, and then checks each reference against both DefinedPinIds and that set. The expensive collection depends on whether any link exists, not on whether any link actually needs the graph. A copied chain usually links only among its own nodes, so the common case pays the full cost for nothing. I'll first filter the references down to those not found in DefinedPinIds. If none remain, I return true without touching the graph. Otherwise I collect the graph pins once and check only the leftovers.

The error message and the rule it enforces stay the same. Since links are checked after all records, a link to a pin whose record comes later in the text still counts as defined. A test should count how often the collector callback runs. It should expect zero calls when the links close among the text's own records, in either order, and exactly one call when a single link goes into the graph.